In the soak scenario the simulation can stop moving forward. When a contact sinks past its band and nothing holds it back, the step search keeps settling for ever shorter steps, and simulated time hardly moves. The scenario harness has no way to notice this: the summary and the soak test check NaNs, soil balance and clearance, but not whether time advances. A stall like this should show up in the summary and make the soak test fail. Keys held in a scenario must also be released reliably.

Today, `ScenarioRun::step` records NaN, worst balance and lowest clearance after each step, but nothing about `scene.lastStep.dt`. So a search that accepts tiny steps goes unnoticed. For each step I want to track the shortest dt so far, a count of steps shorter than a threshold, and the longest unbroken run of such steps. The run length is the figure that means time is standing still; a single short step near an impact is fine. The threshold is defined next to `kStep` as a fraction of it, and `minDt` starts at `kStep`. All three values go into `summaryKeys` so a soak summary reports them. The soak test then asserts that the longest stall stays below a small bound. The real fix is in the step search and the resting pass, and this metric is what guards it.

There is a second problem in `holdKeys`. A key is released only on the step where `time >= k.to` and `time - kStep < k.to`. The soak wraps its clock, and after wrapping two steps can be spaced a little more than `kStep` apart. Then no step meets that condition, and the key is never released. I add a slack of 1e-9 on the upper bound so the release still fires. It is far smaller than `kStep`, but it can still release a key twice.